When the engine fails a file, the command line only passes on the engine's bare result text, such as "Stamp file issue", with no word on why. The engine knows the cause, for example a file it cannot open or an unknown font name, but the client throws it away. Each failed file's reason should reach standard error on its own line starting with "tavrix: ". Separately, the client keeps its own hard-coded list of which property each dispatch identifier means. It has to be edited by hand whenever the engine's members change, and it should stop doing that.

Right now AutomationEngine maps a dispatch identifier to a pointer to one of ITavrixCom's put members through two switch statements, longSetter and textSetter. It then calls that member through its vtable slot. Any identifier missing from a switch gets DISP_E_MEMBERNOTFOUND. getTavrixFile only hands back the answer BSTR and the HRESULT. systemMessage wraps FormatSystemMessage and returns nullopt when that yields nothing. So there are two problems. The identifier-to-setter table is a second copy of the engine's member table, and the client has no path by which a failure cause could travel.

For the cause, the engine side is getting ISupportErrorInfo. After each getTavrixFile call it sets a thread error object with one line per failed job, or clears it when every job succeeds. That is the standard automation way to carry a description, so the client only has to read it. I will add a helper that asks the engine for ISupportErrorInfo. It checks that InterfaceSupportsErrorInfo answers S_OK for IID_ITavrixCom, takes the thread's IErrorInfo with GetErrorInfo, and returns the description as UTF-8. Anything short of that gives an empty string, so an engine without error info just yields no reason. getTavrixFile gets a reason out parameter and fills it after the call. Since the engine clears the error object on success, reading after every call should not pick up something stale from an earlier call. GetErrorInfo also takes the object off the thread, which is what I want. I read it whatever the HRESULT is, because the failures arrive as result text with S_OK, not as a failed status.

For the setters, I could have kept the switches and pulled the identifiers from a shared header. But the engine already answers IDispatch::Invoke with DISPATCH_PROPERTYPUT, and the command line binds names through GetIDsOfNames and Invoke. So putting properties the same way removes the list entirely. The private put helper builds DISPPARAMS with the single named argument DISPID_PROPERTYPUT. putLong passes a VT_I4. putText allocates a BSTR with bstrFromUtf8, returns E_OUTOFMEMORY if that fails, and frees it with VariantClear after Invoke. An unknown identifier should now be refused by the engine's Invoke, probably as DISP_E_MEMBERNOTFOUND; that needs a check against the server.

I am also changing systemMessage into errorMessage, which returns a plain string built from FormatErrorMessage. The Bstr's utf8 treats a null text as empty, so callers no longer deal with an optional. Whether FormatErrorMessage can return null at all still needs a look in the runtime. The interface header include moves to tavrix/tavrix_com_interface.hpp, following the move of the shared headers.

Several other places have to follow. The EngineInstance declaration needs the new getTavrixFile signature, and every implementation and test double needs it too. The declaration of errorMessage replaces systemMessage, and its callers have to stop unwrapping an optional. The command-line caller has to split the reason on newlines and print each line to standard error with the "tavrix: " prefix, and the help text should describe that.

Tests should fix several things. A missing input file yields a reason starting with "cannot open '<path>'". A list with two failed lines yields both reasons in order. A later all-success call yields an empty reason. Put calls through Invoke really change the engine's settings for both long and text properties. An unknown identifier still fails without touching the settings. An engine that does not offer ISupportErrorInfo should give an empty reason rather than an error.